Code that ports spreadsheet automation cannot use several of the standard named enumeration values. Examples are no border line, no interior pattern, fill, justify and distributed alignment, text orientation, workbook and sheet types, and insert-format origin. Those names need to resolve to the spreadsheet's documented numbers so that ported code compiles and behaves the same.

The constants header in namespace xl defines a handful of enumeration values today, such as the underline styles and xlColorIndexNone and xlColorIndexAutomatic, all as inline constexpr int. It lacks others that ported code uses. The line style and pattern "none" values, the extra horizontal alignments, orientation, sheet and file-format values and the insert-format origin are all missing. The new page-setup class includes this header, and its orientation setter probably validates against named values like these. I add each one with its documented number and keep the existing inline constexpr int style, not a scoped enum, so callers can keep passing and comparing plain ints the way the object model expects.

Several names share a number. xlLineStyleNone and xlPatternNone are both -4142, the same as xlColorIndexNone. That is intended, so nothing should switch on these values expecting them to be distinct. A test should check each constant against its documented value, in particular xlOpenXMLWorkbook as 51 and the two xlFormatFrom values as 0 and 1.